The soak run never tests saves that overlap with play. Each frame waits for any background write to finish, so the player can never act while a file is being written. No run ever fills the disk or makes a character folder read-only either. The run needs to hold writes across steps and fail some of them. It should then check four things. A failed write shows "Save Error", leaves the old file byte-for-byte, and keeps the character unsaved. No character file changes unless a Save, Save & Quit, New, Load or the wizard's end asked for it. The settings never name a last-saved file the player did not save or load. Coverage reports these overlaps and failures.

Right now the session waits on `menu_->saveJob` at the end of every frame. A write started in one step is therefore finished before the checks look at anything. `beforeStep` reads the file's bytes only when a quit question is open, and `afterStep` takes no hint about what the player did. Writes running across steps, and writes that fail, can't be tested this way. The session changes so that a gate holds the save job until the player ends the write, and the player gains actions to end a write, fill or free the disk, and lock or unlock a folder. The checks have to follow all of that.

First, `beforeStep` needs the write state as it stands. That means whether a write is held, how many writes have ended, whether the disk is full, which folder is locked, and whether an error popup is already up. With that, `afterStep` can see that a write ended during the step. It can also see that the write was for `before_.path` while the disk was full or that path's folder was locked. In that case I require a "Save Error" popup, unless one was already showing. I require the file bytes to equal those taken before the step, so the bytes are read whenever the disk is full or a folder is locked. I also require the record to stay unsaved if it was unsaved. I skip the check when the character generation changed, because then the path belongs to someone else.

The second check covers stray writes. I considered hooking the save code to log writes, but a check from the outside catches more. So on each step I scan the character folders for regular `.xml` files and fingerprint each one by inode, change time and size. Comparing bytes would miss a rewrite that produced the same content. The first scan happens in `beforeStep` and only records the baseline. A changed or new file passes only if a save was owed for that path.

The debts come from the `done` description that `afterStep` now receives. A Save click, the Save & Quit answer, New, and OK in the load dialog each owe one save of the old path, plus the new path if the path moved. The wizard's end owes one save of the new character. Counts rather than a set allow repeated saves. The debts are cleared once nothing is writing and nothing is pending, so an old debt can't excuse a later stray write. This runs on the quit path too.

The third check is about the settings' last-saved path, which must always be one the player saved or loaded. I seed that set with the path the settings name at the start, the characters loaded after a restart, and files written as owed. One quit case also changes. A quit can wait on a write that the wizard's end then lets go, so the character's own file path is checked there, not only `before_.path`. Likewise `checkSaved` compares view state only when no write was held before the step, because a held write saved the folds as they were when it began. When an edit was made during the write, the failure message says so.

For coverage, `countOverlaps` counts the steps taken while a write was held, by kind: edit, Save, New, Load, close, Save & Quit and Just Quit. It also counts failed writes, and both appear in the coverage text. Tests should cover a few cases. Editing during a held write, then ending it, gives no false failure. A write that fails on a full disk leaves the bytes unchanged and raises the popup. Touching a character file with no save pending is reported. A seeded run, which ends every write before the next update, reproduces exactly.